Two test files each carry their own helper for running the command-line tool as a child process and collecting its exit status and output. The copies have drifted: they wait different lengths of time and return results differently. Tests should share one helper so CLI runs behave the same everywhere.

In this test file, an anonymous namespace defines a CliRun struct (status starting at -1, plus out and err) and a Cli function. Cli starts KEELWAY_CLI with the given arguments and waits up to 60000 ms. If the wait fails it returns the struct untouched, so status stays -1. Otherwise status is the exit code for a normal exit and -2 for a crash. The video test has its own RunCli that does nearly the same thing with a 120000 ms wait: it returns -1 on timeout and -2 on a crash, and copies stderr into an optional out-parameter.

I'll move a single CliRun and Cli into a shared header in the test support area, under the kwtest namespace. Here I'll bring them in with using-declarations so the existing call sites don't change. RunCli becomes a thin wrapper that takes status and err from the shared result.

The shared helper needs to keep the -1 and -2 meanings exactly. Its timeout probably has to suit the slower video runs that waited 120 seconds, not the 60 seconds this file used, so that needs a check. The header also needs KEELWAY_CLI and the QProcess include available wherever it is used. The existing CLI tests passing unchanged against the shared helper is the main check.